When a build switch saves the game folder into the source build's archive and then clears the folder, any file written into the folder while the save was running is not in the archive, and the clear deletes it anyway. That is data the user never gets back. The clear after a save should remove only what was saved. Anything left over should be kept somewhere, as files of no build the user can find, and never mixed into the target. Separately, switching to a build whose saved archive the index lists but which is missing from its folder quietly restores an empty folder. That switch should be refused with a clear message before anything is touched.

Today, once onArchiveSaved accepts the source build's archive, it records m_rollbackId and goes to Clearing. startClear then asks the worker's "clear" to empty the game directory, apart from the shared entries. The clear has no idea what the archive actually holds, so a file the game or the user writes during the save is wiped with everything else. The cause is the gap between the moment the save reads the folder and the moment the clear runs. That gap can't be closed without blocking the game, so the clear has to be limited to the saved contents, and whatever remains has to be dealt with.

My plan is a m_clearSaved flag, set in onArchiveSaved, so that startClear calls the worker's clearSaved instead of clear. A rollback still uses the full clear, because the folder there is a partial mix. The worker reports what it did not delete through leftBehind, which I collect into m_leftovers in onLeftBehind. Before the restore, startKeepingLeftovers saves those paths as an archive under a fresh id that no build will ever get. The header tracks this with m_keepingLeftovers, m_leftoverId and m_leftoverRounds, the round count probably because a keep can itself race with new writes. The archive paths go into m_keptArchives, and keptArchives() exposes them after finished or failed. I considered folding the leftovers into the source archive, but that would mean re-saving a good archive. Keeping them separately never touches the source build.

Where that id comes from matters. The backend knows which ids are taken, so setKeptIdSource lets it hand one out and reserve it. Without a source, takeKeptId falls back to the lowest id that names nothing in the build store. If no id can be had, or the save fails, stopWithLeftovers ends the switch with the folder holding only the leftovers, recorded as held by the kept id, so that nothing later clears them unsaved. switchBuild must reset all of this state at the start of each switch.

For the second problem, lostArchiveText(buildId, name) returns a refusal when the index records an archive for the build but the file is gone. switchBuild emits failed with the game directory intact before it saves or clears anything. Tests should pin down several things: a file written mid-save survives as a kept archive under an id no listed build has, and the target's restore doesn't include it. A switch to a build with a lost archive is refused and leaves the folder unchanged. And no numbered folder is left holding no archive when the process ends.